Starting a new game, or entering a new initial cash in the middle of a hand, saves only the initial cash. Each seat's saved cash stays at its old value until the next Deal. A restart before then brings back the old game's stacks instead of what the table shows. The hand history also gives no sign of where one game ends and the next begins.

Today `startNewGame` and `enterInitialCash` each call `settings_.writeInts` with the single "Cash"/"initial" key. The seats' cash keys are only written by `saveCash` and `saveDealSettings`, which probably run at Deal. So if the program is closed between a new game and its first Deal, the saved seat values still belong to the old game. I want one write that holds the initial cash plus every seat's cash key at the same value, shaped like `saveCash` over `kCashKeyOrder`. If that write fails, the old game stays whole, and the store is never left half new and half old. Both entry points should use it.

A new game should also reach the observer, so `HandObserver` needs a defaulted `newGame(startingCash)`. `HandHistory` can keep that as a line that opens the next dealt hand and reset `handsDealt_`, so numbering starts again at 1. Tests should check that every seat key reads the typed value after exactly one extra write. After a mid-hand initial cash change, both the pinhead key and "initial" should read the new value.